In the multi-column list box, a field longer than its column's width is cut off with no sign that anything is missing, so it reads as if it were whole. Such a field should show visibly that it is cut. Hovering over it should show the full text, so nothing stays hidden.

Today the delegate's Painter calls drawText on the field's box with the column's flags and the raw field. Any text wider than the box is clipped at the edge, and there is no tooltip. I'll compare the field's horizontalAdvance with the box width. Only when it is wider do I draw the elided text, using ElideRight. Fields that fit are drawn exactly as before. A zero-width column is still skipped and still never drawn.

For the tip, I'll override viewportEvent and handle QEvent::ToolTip. For the item under the cursor I walk the columns through fieldRect. I show the field only if the cursor is inside that field's box and the field is too long for it. Otherwise I hide any tip. Going through fieldRect means the last column that stretches to the list's edge uses the same geometry the painter uses. One test needs a look: the event list test that checks nothing is drawn after the program change's data should measure where the data ends, not use a fixed x. A further test should pin down the ellipsis for a long field and the tip text.